The key decoder misreads terminal replies that arrive late. A mode report such as "ESC [ ? 1036 ; 1 $ y" currently decodes as a Shift-modified editing key, because rxvt marks Shift on editing keys with a trailing '$'. A status report such as "ESC P 1 $ r 6 q ESC \" decodes as Alt-Shift-P followed by stray characters. The user then sees phantom keystrokes. Both kinds of reply should be consumed whole and ignored. Real Alt-Shift-P must still be recognised, and so must rxvt's Shift-with-editing-key sequences like "ESC [ 3 $".

In DecodeCsi I collect the parameter bytes (0x30–0x3F) after "ESC [". If the next byte is '$' and the parameters are not empty, I return TildeKey for the first parameter with kShift. That check is too loose. A DECRPM reply like "?1036;1" followed by '$' passes it and becomes a key. The rxvt form only ever has one bare number before the '$'. So I will narrow the condition: the parameters must be non-empty and made only of decimal digits. That excludes '?', ';' and the other private markers. The reply then falls through to the intermediate-byte loop and whatever unknown-sequence handling comes after it. The tests expect that path to ignore it whole.

For DCS, DecodeEscape has no case for 'P' today. "ESC P" probably goes down the generic Alt-character path, which leaves "1$r…" to come out as ordinary keys. I will add a check before the CSI dispatch. It matches the prefix ESC, 'P', one digit, '$', 'r', and checks byte by byte so a mismatch bails out early. If the input runs out in the middle of the prefix and more may come, it returns NeedMore. If the input is complete, it declines, so "ESC P" stays Alt-P. After the prefix I look for the ST terminator "ESC \" and ignore everything through it. If there is no terminator yet, I wait for more bytes. Waiting stops once the input is complete or the buffer reaches kMaxSequence, and then I ignore what is there. That keeps a broken report from stalling input forever. "ESC P x" fails the digit test, so it still decodes as Alt-P and consumes 2 bytes.

I prefer a narrow match on the status-report shape over treating every DCS string as something to swallow. Alt-Shift-P is a real key, and a broad match would eat it whenever it happened to be followed by other typing.

The tests should pin down several things. Both mode reports and the status report must be consumed fully and ignored. A partial "ESC P 1 $ r" with more to come must ask for more bytes. Complete "ESC P" and "ESC P x" must give Alt-P, the latter consuming 2 bytes. "ESC [ 3 $" must still decode as Shift-Delete.